When denoising uses the paired-window path, the progress bar barely moves. It only advances when a whole band of rows finishes, and there are few bands, each of them long. Progress should instead advance smoothly as rows are processed, so users can tell the work is moving and judge how long is left.

Right now standardNLMeans builds a CPhase sized to bands.jobs() and passes tasksDone(denoising) to parallelFor. So the phase is reported only once each band ends. Bands are sized to NParallel::threadCount(), which probably means about one band per thread. Progress can then sit at zero for most of the run and jump at the end. The fix is to size the phase to ySize and count rows. CPairedWindows::run gets a row-done callback that fires after each stored row. Rows are counted through a shared CCounter with an atomic total, and it reports only from the thread that created it, because the phase probably is not thread-safe. The counter's tasksDone flushes the total after each task of the calling thread and at the end. Making the bands smaller instead would give finer progress but change how the work is split.

The same run signature is used by preselection, and CPairedDistances serves sortingCriterion and gilboaOsherBuildWeights. All of those callers have to pass the callback too. Rows skipped because band.row(y) returns null, and warm-up rows before mBandStarts[aJob], are not counted, so the total probably still ends at ySize. A test should check that the reported progress never goes down, reaches ySize, and updates within a band.